On X11, the onboarding and what's-new windows are about to become real windows rather than placeholder message views, and they need to keep their proportions when the user resizes them. Today nothing asks the window manager to hold a fixed width-to-height ratio, so their content can end up stretched or squashed.

The X11 helpers I have already cover a dock window type, sticky placement and the skip-taskbar state, but none of them touches WM_NORMAL_HINTS. That property is where the window manager reads a program-specified aspect, the PAspect bit with minimum and maximum aspect. The catch is that Qt owns the property. It rewrites the whole WM_SIZE_HINTS structure whenever it moves, resizes or constrains the window, so anything extra I put there is lost. Qt's own APIs offer no aspect ratio, so that route is closed. I read the current 18 values, set the aspect bit, write width:height as both the minimum and the maximum aspect, and leave Qt's other fields as they were. Callers have to set the ratio again from their show, move and resize events, so the header has to say that.

For edge cases, I skip windows that have no native handle and reject ratios that are not positive. I also tolerate a missing property or one that is shorter than 18 values. If the aspect bit is already set with the same ratio, I skip the write, which keeps the repeated calls from generating property churn. The non-xcb build needs a no-op stub. The new onboarding and what's-new window code probably calls this, and that still needs a look. A test should check that the other hint fields survive the write, that the bit and all four aspect values are set, and that a second call with the same ratio writes nothing.